The data checker reports JSON syntax errors as a single problem at a file:line:column, but a number too large for a double, such as `1e+9999` or `-1e400`, crashes the whole check instead. Any file containing such a number, in either config or levels, should yield exactly one problem at the spot where the number starts. The message should show the number, trimmed if very long, and explain the allowed range. Separately, long values shown in messages are trimmed at a fixed byte count and can split a multi-byte character. They should be trimmed between characters.

Today parseChecked wraps json::parse in a try and catches json::parse_error. It turns the error's byte offset into a position, using tokenStart and positionOfOffset, and its message into text with syntaxMessage. An overflowing number is a different case. The library rejects it with an out_of_range exception of id 406, not a parse_error, so that catch never sees it. The exception escapes parseChecked and the checker aborts. Even if I caught it there, the exception carries no byte offset, so there would be nothing to point the user at.

The parser does report this failure with a position to a SAX handler. Its parse_error callback receives the position, the last token read and the exception, including the overflow. So I will write a handler that builds nothing. Every event callback returns true. parse_error records the offset, the token text, the exception id and what(), then returns false to stop. parseChecked will run json::sax_parse with it first. On failure it records one problem and returns nullopt. On success it fills the locations and calls json::parse. That second parse is the same parser over the same text, so it should not fail. It does cost a second pass, but these data files are small and I would rather keep one code path that builds the document.

Turning the fault into a problem goes into its own function. For id 406 the offset is where the token ends, so the number starts at offset minus the token length. I clamp that with std::min so it cannot underflow. The message names the token and says no number can be larger than about 1.8e308 or below -1.8e308. Every other fault keeps the current behaviour: back up one byte, find the token start, and reuse syntaxMessage. Syntax errors should therefore read exactly as before.

A number can be hundreds of digits long, so I need the same trimming shownValue already does. That is "40 bytes or fewer as is, else the first 37 plus '...'". I will pull it into a shared helper and fix the cut while I am there. Cutting at byte 37 can land inside a UTF-8 sequence. The helper steps back over continuation bytes, those with top bits 10, until it reaches a character start. A digit string is plain ASCII, so there it cuts at exactly 37. A string value with accents or emoji no longer produces a broken character.

Edge cases to handle: a leading minus must count as part of the token, so the position lands on the '-'. The number may sit on a later line or after whitespace. The offset may be zero for an error at the very start, and the existing `offset > 0` guard stays for the syntax path.

The test should pin exact output for `{"start_money": 1e+9999}` at 1:17, a bare `[1e+9999]` at 1:2, and a nested `-1e400` at 1:26. It should also cover a 400-digit number after a newline and a space, reported at 2:3 with 37 nines and "...". Each case should run in config.json with levels clean, then in levels.json with config clean. Each must give return value 1, one line, and the "1 problem found" summary, proving no abort in either file.